Template conversion is too slow on large pages, and the conditional blocks ("$_if(K)" … "$_else(K)" … "$_endif(K)") add to the cost. Each block formats its end and else markers through the printf machinery. It also searches for the else marker all the way to the end of the remaining text, even though only an else that comes before the block's own end marker counts. Pages with many conditionals therefore rescan the same text again and again. The wanted outcome is faster handling of conditionals, with the generated output byte-for-byte the same for every page.

Today `if_cmd` finds the keyword by running `memcmp` against the entries of `if_table()` in turn, stopping at the first that matches. It then builds "$_endif(K)" with `snprintf` and finds it with `find_marker`. Next it builds "$_else(K)" the same way and searches from `head` up to `avail`, the whole rest of the text. A hit only counts if `else_at < end_at`. So every block pays for two formatted prints, plus an else search that can run far past the block. When there is no else, that search runs to the end of the text.

I will build the markers with a small `make_marker` helper. It copies the fixed prefix ("$_endif(" with 8 bytes, "$_else(" with 7), then the keyword, then ')' and a terminator, and returns the length without the terminator. That is the same value `snprintf` returned when nothing was truncated. Unlike `snprintf`, it does not truncate, so I still need to check that every keyword in `if_table()` leaves room in the 32-byte `marker` buffer for the prefix, the ')' and the NUL. I will pass `end_at` instead of `avail` as the bound for the else search, so the scan stops at the end marker. I keep the `else_at < end_at` test as a guard. An else marker that straddles `end_at` would need a '$' inside it after its first byte. That can only happen if a keyword contains '$', which I expect none does. Whether `find_marker` treats its bound as a hard limit on the match end still needs a look. In the keyword loop I add a first-byte check before `memcmp`. It cheaply rejects most entries and gives the same matches as before.

This fits the speed work elsewhere: `find_CvtCmd` indexes keywords by first letter, `prescan_settings` uses `memchr`, and output uses unlocked writes. Tests should confirm identical output for these cases: a block with and without an else; a comment-wrapped else and endif; an "$_else(K)" that appears only after "$_endif(K)", which must be ignored; two blocks with the same keyword in a row; a missing end marker; and every keyword in `if_table()`.